The address history behaves badly in two ways. An address goes into it even when no page came, so a typo or a dead host stays there. New entries land at the end, and a repeated address piles up as duplicates. The history should hold only addresses whose page loaded. It should be newest first, with each address once. On start-up an empty box should show the last address loaded, selected, so the user can reload it at once or just type over it. This holds in the window and when running without one.

Today RecordTypedAddress calls AddToHistory and SaveHistory before it looks at result.outcome, so a failed load is still recorded. AddToHistory appends HistoryEntry(AddressPrefix(), text) to the end of Combo1. AddHistoryEntry also appends and keeps repeats. LoadHistory adds the file's entries and puts back whatever text the box had, which at start-up is probably empty.

First, I move the outcome check in RecordTypedAddress ahead of the history calls. Then AddHistoryEntry does the ordering: it removes every copy of the entry and puts the new one first. The window should reuse that rule rather than repeat it. AddToHistory therefore collects the combo's items, runs them through AddHistoryEntry, clears the box and refills it. It does this under a QSignalBlocker, so clearing and refilling don't fire index-change handlers; picking an entry probably sets the prefix through one of those. Afterwards it puts the typed text back, because the first item added to an empty combo would otherwise replace the text with its "https://" form. An entry counts as a duplicate only if it matches with the same scheme: "older" and "https://older" are different entries.

LoadHistory shows entries.first() only when the box is empty, so an address given on the command line wins. Selecting the text belongs in FormShow. The windowless path has the same outcome check. Tests should pin down that a failed https load leaves the combo and the file empty. They should check the order "newest first, once" and the shifted pick index in the https gallery test. They should also check that start-up shows the first entry, selected.